The reader threads in the key-path race test accept any empty path without question. An empty read is only legitimate for a key that has actually left, and a key that leaves never returns. Today a key that is still held but momentarily reads as empty slips through unnoticed, both when checking search results and when collecting paths in sorted order. The test should catch that case too.

In ReadersSeeWholePathsWhileTheOwnerAddsKeys, each reader searches m_column for "RACE-" and reads every found key's path. It flags wrong only when a path is non-empty and does not start with "Music:KeyPath:race-". An empty path always passes, because every 50th key leaves right after it is added and may be gone before it is read. The second pass, which reads the paths in sorted order, also skips empty paths silently and never sets wrong. So a torn or half-published read that comes back empty for a key that is still present is never caught, and the test is weaker than its comment suggests.

The fix rests on the fact that leaving is permanent. If getData returns empty for a key, then m_column.hasData(key) checked afterwards must be false. I put that rule and the prefix check into one local lambda so both passes apply the same test. The ordering matters: the empty read comes first and hasData second, so a key that leaves between the two calls still passes. A key that reads empty while it is still held fails. In the sorted pass, a failed check now sets wrong, an empty but valid read is still skipped, and only whole paths go on to the ordering comparison. This probably depends on hasData being safe to call at the same time as the owner's writes, which still needs a look.